When a client disconnects and a new one gets the same socket number within the same poll, the command handler keeps the old client's session, login included, for the newcomer. Recent-line fairness also ages by the clock, so under slow lines a flooding client looks no busier than one that asks once. Both need fixing.

Today CWebAPISession keys its session only by socket number, and DropOldSessions removes a session only when FindSession returns nullptr for that socket. The socket layer reuses a number as soon as it is closed, even within one pass. A close and a fresh accept can happen in one poll, and then the stale session, with its user and login state, survives and serves the new connection. To tell the two apart I give every accepted connection a running count. The socket handler sets CSockSession::m_nConnection in NewSockSession. AddSession copies it into a new m_nConnection field on the session, and DropOldSessions also drops a session whose number no longer matches. DoEvents has to call DropOldSessions right after PollSocket, before any line runs. A test should close a socket and accept a new one on the same number in one poll. It should then check that the new connection gets a fresh, not-logged-in session.

Separately, AgeRecentLines halves m_nRecentLines every kRecentLinesHalfLifeMs. When lines run slowly, every count gets halved toward zero, and a flooder can rank alongside a quiet client. I'll age by work done instead. The handler counts lines run, in RunSessionLines. It halves the counts once that total reaches kAgeAfterLinesEach times the number of sessions, with a floor of one session, so a lone session still ages. The comment on m_nRecentLines needs to match this.